Opening a loan query or the overdue list is slow to show its row count, even when the condition uses only the loan's own columns. The count runs over the loan view, which looks up each loan's copy and reader. That lookup is wasted when only a count is wanted. The count should come from the loan table alone in that case. Separately, a numeric field that is not typed as currency, such as a book price, should be able to have its total shown as money.

Today the data set has one totals statement: a COUNT(*) plus a sum for each total field that is found and numeric, taken over unorderedSource() with m_binds. For the loan windows, that source is the loan view with its joins, so the count pays for the copy and reader joins on every row. Whether a sum is money depends only on the field being FieldType::Currency. m_totalFields is a QStringList that skips duplicates case-insensitively, and m_totalled records only the field index. I want a second, cheaper statement that the caller can hand in. It is held as std::optional<db::Condition> m_countSource, and setSql resets it so it cannot carry over to a different query. It is used only when no sums are asked for, because sums need the view's own columns. The caller decides whether the rows are really the same. The loan query windows do that through a helper that gives up whenever the condition names a copy or reader column.

For money, addTotalField takes an asMoney flag, and both lists become pairs. m_totalled then carries the money flag, so applyArrival no longer re-reads the field type. The money choice is the flag, or the field being Currency. The new addTotalField simply appends, so the duplicate check goes. Tests should pin down three things. First, the count taken from the table matches the rows listed in the view, and no table count is produced when a box names the department. Second, a total passed with asMoney = true gives the right money text. Third, the sum comes from the aggregate: changing the data after the totals are known must not change it.